When a folder cannot be created because some part of its path is a symbolic link whose target is missing, such as a link to a folder on an unplugged USB stick, the error only says the name already exists. Users need a message that names the dangling link and the missing target it points to.

Today makeFolder calls std::filesystem::create_directories and, on failure, returns the error_code's message as local-8-bit text. If the path or one of its ancestors is a symlink pointing at a target that is not there, the call fails with something like "file exists". That is literally true, because the link itself exists, but it is useless to someone whose stick is unplugged. The error code alone cannot distinguish this case, so after a failure I plan to walk from the requested folder up through parent_path while has_relative_path holds. For each part I check is_symlink combined with !exists, since exists follows the link.

The first dangling link I find produces a Chinese message, matching the project's other strings, built from the link path and the read_symlink target decoded with QFile::decodeName. If none is found, the original system message is returned unchanged, and success still returns an empty QString. I use throwaway error_codes so the checks themselves never throw. Tests should cover a dangling link as the final component, one as an intermediate component, and an ordinary failure that still yields the plain system message.